Several GUI tests repeat the same boilerplate to check the window at a series of board scale factors. Each one saves the screen, restores it on exit, resizes the screen per factor and runs checks. The repetition is noisy and easy to get subtly wrong. I want one shared way to run checks at each factor, and it should stop at the first fatal failure.

Today every test that checks several board factors does the same thing by hand. It takes window.screen() and holds a ScreenRestored for it. It keeps the screen's starting geometry, loops over the wanted factors and calls resizeScreenForBoard each time, then runs its assertions in the loop body. Some of those assertions are ASSERT_* inside the loop. With a plain loop, the ASSERT returns straight out of the test, which is fine. Once the checks move into a lambda, though, an ASSERT only returns from the lambda. So after each check the helper must ask ::testing::Test::HasFatalFailure() and stop the loop if it is true. Otherwise the later factors would run on top of a state that has already failed.

The helper lives in the testing header next to ScreenRestored. It takes the factors as a std::initializer_list<double> so that callers can write brace lists, and it passes each factor to the check so that tests like the contrast one can still use it. ScreenRestored still handles putting the screen back. Callers that used to ask for 1.0 and quietly bump it to 1.02 now pass 1.02 themselves. Where the checks need the asked-for value, they clamp it with std::min(asked, 1.0). Callers that read the screen's devicePixelRatio get it from window.screen().